The bridge fuzzer catches frames that leak or get freed twice, but it never notices when the bridge silently loses a frame. A frame a port's driver passed up might never show in the bridge's counters, or might be counted twice. After each input, every frame a driver hands up should be accounted for exactly once by the bridge on that port, either as received or as dropped because the bridge was down. Any mismatch should fail the input and name the port.

The harness today feeds each input's frames onto the wires, drains them after every frame, and then reads the bridge and rmirroring proc files. Its only invariant is frame ownership: the frame pool aborts on a double free, and a frame still held at the end fails. That cannot see a frame that was freed correctly but never counted by the bridge, or one counted on two paths. Both are accounting bugs the fuzzer should catch.

I plan a per-port comparison after the input loop and before the proc reads. For each of the kNumPorts wires, I compare the net_device's stats.rx_packets with the sum of the bridge port's counters.rx_pkts and counters.drop_bridge_down. Those are the two outcomes that mean "the bridge took the frame". The mapping relies on the set-up giving port i the BLL number i + 1, so I look the port up with get_jxbridge_port_from_bll_port_no while holding jxbridge_lock, so the counters don't move under me. I skip a port whose lookup returns nothing, since the check only covers ports the bridge actually holds. On a mismatch I print the device name and both numbers, then abort, which matches how the pool reports its failures.

Edge cases: if other bridge drop counters exist that should also count as "seen", this sum will give false alarms, so I still need to check which counters the rx path increments. The new rule belongs in the file's header comment. The test is simply that ordinary inputs stay clean, and that a frame dropped or double-counted on a port makes the input abort with that port named.